When the station's UI thread freezes, nothing records how long it was blocked, so operators cannot tell whether playout hiccups line up with an unresponsive interface. The station should measure the longest UI-thread stall, write it to the log, and expose it for a status page.

Today Station owns the scheduler, chimes, meters and measurer, and it drives its timers through setTimersEnabled in start() and the destructor. Nothing watches whether the UI thread keeps turning its loop. So when the interface locks up, the log stays silent and we can't correlate freezes with playout problems. I'll add a small watcher as a member of Station. It is built from the injected clock and timer ports, so it stays testable without a real message loop. It reports the longest stall through a callback, and Station turns that into a log_ line: "界面线程最长停顿: [N]毫秒". A const uiStalls() accessor lets a status page read the figures.

I declare it after measurer_ and before mixer_, so it is constructed after the ports and log it depends on. I start it only after setTimersEnabled(true) on the running path, so early startup returns never arm it. In the destructor I stop it right after the timers are disabled and before asRun_ is closed and the mixer is torn down, so a late callback can't log into a half-destroyed station. Stopping it when it was never started, on an early exit, probably needs to be harmless, and that is worth checking. A test should use a fake clock and fake timers to check three things: a delayed tick reports the right longest value in milliseconds, a normal cadence reports nothing alarming, and stop() silences any later callbacks.